The erase engine and its form refer to catalogue texts by bare numbers. The engine keeps a private enum of ids such as 135, 150 and 160, the form passes literals like 133 and 147, and the tests repeat 151, 158 and 152. When a message is renumbered or moved, every copy has to be found and edited by hand. Nothing links a number to the text it names, and a wrong number still compiles. I want the texts of this part of the program named in a single shared place, used the same way by the engine, the form and the tests.

Today the erase code in kuvo::change has an anonymous-namespace enum, TextId : qint16, that maps names like kCheckingAttributes, kNotRegular and kNotDeleted onto catalogue ids from 135 to 160. LoadText takes these and widens them to its integer parameter. That enum is private to this file. The form that drives the run calls LoadText with raw literals: 128 to 131 for the strength combo, 132 for the drop hint, 133 for the file count, 147 and 148 for the prompts, 157 and 161 for unreadable folders. The engine tests do the same with 150, 151, 152, 154 to 156, 158 and 160. So some ids have two owners, and only the engine's copy has a name.

The cause is simple. There is no shared declaration of which catalogue entry means what for this module. Adding a name to the local enum does not help the form or the tests, because they cannot see it. Moving the existing enum into a header would help, but it would still be a private integer enum that converts silently. I would rather keep the ids in a header, probably texts_change.h, in a kuvo::texts::change namespace, with one constant per message. Each constant is typed as kuvo::TextId, and LoadText takes that type. This matches what the crypt form needs too. It converts tab labels through qint16(...) and has refuse() take an int rather than a TextId, so the approach extends module by module. I alias the namespace as txt at each use site so the calls stay short, for example LoadText(txt::OtherNames).

In this file, the local enum goes away and every LoadText(kX) becomes LoadText(txt::X). Most names carry over. I rename kNotRegular to NotRegularFiles, because the header also holds the form's texts and it reads better next to them. The strings, their order and the way they are joined stay the same. Only the id expression changes, plus some line rewrapping in askAboutLinkedFiles and in the not-deleted message. The parameterised loads, NameNotRemoved with reason and RenamedNotRemoved with renamedTo and reason, keep their arguments.

The numeric values in the header must match the old ones exactly: 135 to 143, 150 to 156, and 158 to 160. The form's entries must also match: 128 to 133, 147, 148, 157, 161. The catalogue is keyed by these numbers, and a slip would quietly show the wrong message instead of failing. The crypt side needs its own header with the same discipline, covering the ids it uses, such as 191 and 218.

Other places have to move together. The form includes the header and loops over txt::StrengthNormal through StrengthVsitr, still in combo order, because setCurrentIndex(kuvo::change::Vsitr) depends on that order. Its other literals get named too. The tests include the header and compare against LoadText(txt::...) in place of numbers. Any remaining caller of LoadText with a bare integer has to be found and converted, or wrapped as the tab-label case is, wherever the id genuinely comes from data.

The tests should pin down that the output is unchanged. The not-regular message is the header, then the paths, each on its own line. The no-name line carries the path. The not-deleted list embeds NameNotRemoved with the errno text. The disk-full error ends with DiskFullFreed. The linked-files question keeps its exact layout with OtherNames and OverwriteLinked. Because the expected strings are now built from the same constants, the tests mainly check structure. The literal "Done!", "Aborted!" and "Error: " checks still anchor the actual catalogue contents.